The program compares its own words without regard to case: preference keys, console switches, and file extensions such as ".lnk". Several places each carry their own copy of that comparison, and the copies differ slightly. They should share one helper in the text module. It should fold only A–Z, never depend on the locale, and be tested once.

Preferences has its own AsciiLower and EqualsIgnoringAsciiCase. The rename-preview code has a lambda-based EqualIgnoringAsciiCase. The console-switch parser has its own string AsciiLower. All of them fold only A–Z, but they are written separately, so they can drift apart, and new callers like the shortcut-name check would need yet another copy. I'll declare a constexpr single-character AsciiLower in the header so callers can fold one character inline. The text source gets the string AsciiLower and EqualsIgnoringAsciiCase, which I'll write as a size check followed by std::equal with the character fold. That needs <algorithm>.

The local copies then go away. Callers include the text header, and the rename code switches to the new Equals spelling. Locale-aware functions like towlower are deliberately left unused, because these are program words and not user text. Tests should check that the neighbours of the letter ranges ('@', '[', '`', '{') stay unchanged, and that Latin-1 É, Greek, Cyrillic, the Kelvin sign and dotted İ are never folded. For the comparison, tests should cover empty strings, strings of different lengths, the symmetry of the comparison, and the rule that "@" and "`" are unequal even though they differ only by the case bit.